When someone checks for updates by hand and the update server cannot be reached at all (offline, no such host), they see the same vague message as for any other failure: "An error occurred in retrieving update information." That gives them nothing to act on. A failure to connect should say so and suggest checking the connection and trying again. Other failures should keep the current message.

At present `handleResponse` sends every failed check to `didFail`. It passes either "HTTP status N" when the server answered, or the transport error when it did not. `didFail` only logs that text. If the check was user-initiated, it posts one fixed "Update Error!" notification whatever the cause. The key difference is already available in `result.answered()`: with no answer the problem is usually on the user's side (no network, name not resolving), and the user can fix that. A bad status or an appcast that fails to parse is not something they can fix.

I plan to give `didFail` a second parameter, `unreachable`. It defaults to false, so the other callers, such as parse failures, keep the generic text without being touched. `handleResponse` will pass `!result.answered()`. I prefer this to matching on the error string, which depends on the platform. The log line stays as it is, and background checks stay silent. The header declaration needs the new parameter. A test should check the posted text for both an unanswered request and an HTTP error status. That is probably why the fake notification centre records texts as well as titles.